Table processing on a helper thread numbers its tables from the start of its own part of the document. When the work is split across two threads, its messages name the wrong table numbers. The messages should carry the document's numbering, so that a run on two threads reports the same table numbers as a run on one.

TableStep1 increments ctx.tableCount and writes "starting table processing step 1 of 2 for table N depth D" in one WriteNumbered call. On a helper's context, tableCount only counts the tables in that helper's part, so N is local. The helper can't know how many tables come before its part until the first thread finishes. I don't want to hold the messages back or renumber by parsing text afterwards. Instead, when ctx.tableNumbers is set, I write the fixed prefix first and record in numbers->at the offset in numbers->messages where the number begins. Then I write the number and the rest. The offsets are kept in counting order, so whoever joins the threads can shift each number by the count of tables before the part.

This assumes msg() writes straight into numbers->messages with no buffering in between, and that needs checking. The joining code that rewrites the numbers still has to be written, and any other message that names a table number needs the same treatment. A test should convert a page with tables on both sides of the split, using ConvertOnThreads at a low threshold and at a high one, and expect identical output from both.